Speculative replays are too rigid. Each worker thread holds exactly one replay, so when every worker is busy, further likely attempts cannot be lined up. Nothing orders replays by how likely the search is to need them. A journal is thrown away as soon as the search releases it, even when the search could use it again, for example when settling deferred records. When the search overtakes a worker, it keeps running beside it and does the same work twice. Workers also stall on first-touch memory in their first replays.

What I want: the likeliest replays run first and more of them wait ready, with counters so benchmarks can see how work was shared.

Today each `Worker` owns its `CReplayJournal` and its state, and the search drives it through `Has`, `Launch` and `DropExcept`. `Launch` takes the first idle worker or gives up. So the number of replays in flight equals the number of workers, and there is no order among them. `Release` always drops the journal. In `Holds`, if the worker has not yet published the record the search wants and has not finished, the search materializes, runs the record itself and carries on. Meanwhile the worker keeps replaying the same records.

I want to split the journal and its bookkeeping out of `Worker` into a `Slot`, with `kSlotsPerWorker` slots per worker plus `kRetainedJournals` more. A worker then keeps only its run, its document, its thread and a count of records run. The search's planner hands over an ordered plan of `CPlannedReplay` entries. `Plan` finds the slots that already hold each entry and updates their `rank`. It drops every busy slot that is neither planned, claimed nor kept. It queues new entries into idle slots with `SLOT_QUEUED`. The `runFirst` flag decides whether entry 0 is queued at all. Workers wait on one shared condition variable and take the queued slot with the lowest rank. I prefer this to keeping per-worker wake-ups and assigning replays directly. With a shared queue, a worker that finishes early simply takes the next likeliest replay, and the ordering lives in one place.

Queueing alone is not enough, because a low-rank replay started under an old plan could hold a worker that a more likely one now needs. `Preempt` counts the workers that have no undropped running replay. It walks the queued slots in rank order and gives each one either an idle worker or the worst-ranked running replay that is unclaimed and not kept. It does this only while that victim ranks strictly worse. A victim is marked with `drop`, and its worker abandons it at the next record.

Release gains a `keep` flag. A kept journal keeps its slot's state and gets a stamp from `m_Releases`. If the retained count would exceed `kRetainedJournals`, the oldest kept slot is dropped. Settling deferred records can then reuse braking a worker already replayed, and it now takes its starting model explicitly through the new `CJournalReplay` constructor. In `Holds`, catching up now means leaving the journal: running beside the worker only duplicates it. That case is counted as `caughtUp` in the new counters, and `launches` and the workers' record totals feed them too.

There are several edge cases. A `Claim` that lands on a slot still queued returns nothing and frees the slot, so the search runs those records itself instead of waiting on work that has not started. Dropping a queued or done slot makes it idle at once, while a running one only gets `drop`. Releasing a slot that was already dropped must drop it again, not keep it. `Stop` sets `m_Stopping` and `m_Quit` and marks every slot dropped. It joins only joinable threads and zeroes the counts, so the destructor calling it a second time is harmless. I add a `Prepare` step so each worker touches its step ring block by block and sizes its results store before its first replay. It checks `m_Stopping` between blocks so a short run is not held up. The local arrays in `Plan` and `Preempt` are bounded by the slot counts, so `n` is clamped.

Tests should pin down several behaviours. Queued replays run in rank order. A better-ranked plan preempts the worst running replay but never a claimed or kept one. Claiming a queued slot yields no journal. Retention stops at `kRetainedJournals`, evicting the oldest. Calling `Stop` twice returns the record total once and then zero. A search that catches up leaves the journal and produces the same results as running alone.